Photo commands drift out of step with the record on screen. Clicking another row in the record list can leave the previous record's photo commands visible and its slide show running, even when the newly shown record has no photos. On the pond page, the third tab is the pond's summary. There the photo commands and the photo selector should be hidden. They should return when another tab is picked, but only if the current pond has photos. Clicking a pond row while the summary is shown should not bring them back. The photo area must always match the record and tab being viewed.

What I want pinned down is the sequence around a row click in the record list. The list sets the sheet's `index_fiche` to the clicked record and then asks the current kind's page to display it. The display decides about the photos: it calls `remplire_photos` and `affiche_photos` for a record, or `image_vide` when `index_fiche` is 0. I suspect the row click itself never resets the photo area. If so, whatever the previous record left behind survives until the display happens to overwrite it. That includes visible commands, a running slide show, and a `cmd_slide_show` caption that still says "stop". A record without photos probably never hides them again. That would explain commands lingering after moving from a pond with photos to one without.

My plan is to make the row click itself hide the photo commands and stop the slide show before the page's display runs. The display then brings back only what the new record's own photos justify. I prefer this to patching each kind's display. Every kind would need the same reset, and forgetting one would bring the bug back. The other option, having `affiche_photos` hide commands when `nb_photos` is 0, covers the empty case. It does not stop a slide show started on the previous record, so the reset belongs at the click. Stopping the show must leave `photo_en_cours` at 0 and put the button text back to its idle caption, text 227. I still need to check how the existing stop path does this, so I reuse it instead of duplicating it.

The pond page adds a second concern. Its tab strip, set up by `tabstrip_étang`, has a summary as the third tab, index 2. While that tab is current, every widget in `photo_commands()` and `cbo_photos` must be hidden. Switching to any other tab must show them again, but only when the current pond actually has photos. So the tab handler has to consult `nb_photos` rather than blindly showing. A row click while the summary tab is up is the awkward case. The page's display will refill the photos and would normally reveal the commands. So either the display path checks the current tab, or the row click re-applies the summary rule after the display. I lean toward one place that knows both the tab and the photo count, called from both the tab change and the end of a row click.

Edge cases to watch: `index_fiche` of 0 before any row is clicked, where the display empties the image. Pond mode has `mode_poisson` false and `mode_étang` true, so the tab logic must only apply in pond mode and leave fish records untouched. Picking a photoless pond while on the summary and then returning to the first tab must still leave the commands hidden.

For tests I need a real pond list. A small test page whose display does what every photo-bearing display does keeps the test independent of the real pond page. A minimal list content with a "Nom" column and the hidden "index" column lets rows be clicked. The fixture writes two ponds into a data file, loads it, and lists records 1 and 21. Only the first pond gets stored photos. Helpers click a list row by its visual rect and click a tab on `TabStrip1`.

The first test clicks the pond with photos and checks that all commands show. It starts the slide show, then clicks the photoless pond and expects `photo_en_cours` of 0, the idle caption, `nb_photos` of 0 and all commands hidden. Clicking the first pond again must restore them. The second test covers the summary tab: the commands and `cbo_photos` hide on tab 2, stay hidden after a row click, and return on tab 3. The photoless pond followed by tab 0 must show none.